The task list has only its six standard buttons. The toolbar's variant needs one more row of program-defined buttons (its M1 to M5) below them. Each of these buttons acts on the selected row and receives that row's window and the title the row shows. These buttons should honour the existing "tell the user when nothing is selected" setting. Hidden standard buttons also leave holes in the grid today, so the buttons that are shown should pack together in order. The extra row should sit directly under them, and the window should grow to fit.

Today TaskListTemplate places each entry of kButtons at a fixed grid slot taken from its index. The column is i % 3 and the row is i / 3, starting at y 152 with 30 pixels per row. A button whose bit is missing from options.buttons is still placed at its slot and only marked kHidden, so the shown buttons keep gaps where the hidden ones were. That was tolerable while the standard buttons were the last thing in the window. It stops working once a row goes underneath, because the row's position would then depend on holes rather than on what is visible.

I'll change the placement to count only the shown buttons. A hidden button still gets a control, at the slot the next shown one will take, so control ids and the handler's switch are unaffected. Below that, the extra row goes at 152 plus 30 times the number of rows the shown buttons use, which is (placed + 2) / 3. The extra buttons share the window width evenly, (kWidth - (extras + 1) * kMargin) / extras, and take ids from kTaskExtraFirst upward. tmpl.rect.bottom is then extended to cover the row plus a margin. Nothing below the standard buttons changes when extraButtons is empty, which keeps the plain task list's size exactly as it was. If every standard button is hidden, placed is 0 and the extra row takes the first row at 152. I'm not adjusting the list above it; whether the list should grow in that case is worth a look.

For clicks, I'll check the id range against options_.extraButtons.size() before the switch, rather than adding cases, because the count is variable. RunExtra mirrors EndTask: with no selection it calls TellNoSelection only when tellNoSelection is set, otherwise it does nothing. The title passed on should be what the row shows. With the icon view, titles_ holds the row text, so I'll take it from there when a row is selected and fall back to windowList->Title otherwise. The action receives the task list window so anything it opens has the right owner. A null action is simply skipped.

Alongside this, the options header needs the new struct, the vector and the id constant. The GPS time dialog needs a topMost option, since the toolbar stays on top and a dialog it opens would otherwise be hidden. The toolbar's task manager and setup comments need updating to match the relayout behaviour.

Tests should pin down three things. With one standard button hidden, the later buttons shift left and up. The extra row's y, button widths and the window bottom follow the shown-button row count. An extra click with no selection calls TellNoSelection only when tellNoSelection is set, and otherwise the action gets the selected window and its displayed title.